Saving a photo during a scan is slower and more fragile than it should be. Every photo that passes validation is copied out of the temporary folder, even when that folder is on the same disk as the target. The auto-rename step also works from the temporary file rather than the size already measured for the photo. The naming rules are also tied to the whole project record, which makes them hard to reuse and test. I want photos moved into place cheaply where possible, with a replaced photo still never left half written. Naming should come from the shared naming rules, which must always yield a usable file name for any request.

Today `SavePhoto` hands non-reencoded photos to `CopyIntoPlace`. That function always copies the download to a hidden `.name.part` file beside the target with `overwrite_existing`, then renames the part file over the target. That guarantees the target is never half written. The cost is a full extra write for every photo, even when the temp folder and the save folder share a file system and a plain rename would do the same job atomically. I'll turn it into `MoveIntoPlace`. It tries `fs::rename(from, to)` first and returns true if that works. Only when the rename fails, typically across devices, does it fall back to the existing copy-through-`.part` path. Both routes end in a rename onto the target, so the "never half written" promise holds either way.

Moving changes one thing the copy never did: after a successful save the temp file is gone. I need to check the order in `Process`. If `SaveCopies(tempPath, ...)` or anything else reads `tempPath` after `SavePhoto`, it will find nothing. Any later cleanup of the temp file must also tolerate a missing file. I also want to confirm what happens to `from` when the copy fallback succeeds, so temp files don't pile up.

The auto-rename path passes `tempPath` into `MakeAutoRenameName(project_, tempPath, number)`. Probably that re-reads the image to get its dimensions, even though `Validate` has already filled in `size`, the same value `OverwriteIfLarger` compares against. I'll pass `PhotoSize` into `ChooseAutoRenamePath` instead and build an `AutoRenameOptions` once from the project fields: prefix, include-size, pad flag and padding. The format comes from `PhotoFormatFromPath(downloadName)`. The naming helper then no longer depends on the project record or the file system, so it becomes a pure function I can test directly. The loop keeps its behaviour: start from `CountFolderPhotos(folder) + 1` when mirroring folders, else from `++renameCounter_`. It steps the number past names whose `FinalPath` already exists, for at most 100000 attempts. It writes `renameCounter_` back only when `m_nCreateFolders != 1`. The header declaration of `ChooseAutoRenamePath` has to change to match.

Several smaller call sites follow the shared helpers' new shapes. `CountProjectPhotos` now takes the save, thumbnail and mobile folders plus `Recursion::SubFolders` explicitly instead of the whole project. `MakeLetterSuffixedName` returns an optional rather than an empty string on exhaustion, so the Rename duplicate case needs its own scope to bind the result. It still skips and rejects when no free name exists. The local `UsableFileName` wrapper and the empty-name rejection in `Process` go away in favour of `DownloadFileName`. That drops a guard. I need to confirm that `DownloadFileName` itself never yields an empty name, ".", "..", or anything with a slash, or `Join` could build a bad path.

I prefer this to keeping the copy and just skipping the `.part` step. A bare copy straight onto the target would reopen the half-written window. Rename-first is strictly cheaper in the common case and no weaker in the rare one. I'm keeping the fallback because temp folders on another volume are a normal configuration.

Tests should cover several cases. On one file system, `MoveIntoPlace` replaces an existing target, leaves no `.part` file, and removes the source. When the rename is forced to fail, the copy path still produces the full target. Auto-rename numbering should skip over names already taken and respect the padding and size options from the project. `renameCounter_` should advance only when folders are not mirrored. The letter-suffix rename should reject the photo when no suffix is free. A request whose name reduces to nothing should still get a usable download name.